In both audio stream setup routines (playback into "mic" and capture from "spk.monitor"), the local sample description is called `spec`. That name is vague next to the buffer attributes it sits beside. I want it to read clearly as the stream's sample format, named the same way in both places. Behaviour must not change: same format, same buffer sizes, same devices.

Right now each `start()` builds a `pa_sample_spec` for signed 16-bit little-endian, 8000 Hz, mono audio and holds it in a local named `spec`. It fills a `pa_buffer_attr` and passes both to `pa_simple_new`. The playback side (`Mouth`) opens "mic" as "mouth" with a 30 ms target length so a write does not wait. The capture side opens "spk.monitor" as "ear" with a 10 ms fragment size. The only thing I want to change is the name of that local: `format` says what the value describes. I want the two functions to match so a reader sees they describe the same audio. I'm renaming only the variable, not wrapping the spec in a shared helper or constant. The two functions already share the literal, and pulling it out would be a structural change beyond this naming cleanup.

The rename is local to each function. Inside each `start()` the only use I expect is the `&spec` argument to `pa_simple_new`, but I'll check both functions for any other use so nothing is left pointing at the old name. I also need to make sure `format` doesn't collide with a member or another identifier in those classes, or shadow one. No test should change. Existing checks that the streams open with the 8000 Hz mono S16LE format and the stated buffer sizes should still pass, and the code should compile cleanly.